The plugin runs its sequencer on its own clock and does not play along with the host. It cannot follow the host's transport position or loop. It does not report a tail, so the host may cut decaying sound. It handles offline rendering badly, because blocks are skipped when the engine is busy. Users need it to sit properly in a DAW: follow the host's position, with a "Position folgt Host" option; keep tails intact; render offline without dropouts.

Right now Plug keeps only its own engine state and the parked late events. Nothing tracks where the sequencer stands on the host's timeline, and there is no tail or render-mode state. I am adding a HostPos struct guarded by engineMutex. It holds the host position in beats for the next rendered frame, the fractional frame where the host loop wraps (or +inf when there is none), the loop start and length, and beats per frame. The daw code can then map each rendered frame to host beats and wrap inside a block. The alternative is resyncing once per block. That would put loop ends up to a whole block late.

The tail count and its dirty flag are atomics because the value is recomputed wherever the engine is owned: activate, create, and probably the audio side. The host is told only from pl_main on the main thread. Because there is nothing to tell a host that never asked, create clears the dirty flag at the end. offline makes process wait on engineMutex instead of skipping the block. posFollow is the user option. Tests should check loop wrapping partway through a block, that the tail reaches the host after activate, and that offline renders contain no missing blocks.